The window-activation flood test can hang instead of failing. The thread that does the real restore waits until the flooder has made 50 silent connections. If those connections never succeed, it waits forever and the test never finishes. The test should always end in bounded time, so that a broken or slow socket setup shows up as a failure rather than a stuck run.

Today the flooder loops up to 5000 times until `stop` is set, opening silent connections to the activation socket. It bumps `made` for each one it opens and closes them all at the end. The `real` task spins on `made < 50` before calling `RestoreApplicationWindow`. If `SilentConnection` keeps returning a negative fd, `made` never reaches 50 and `real` spins with no end. `LongestStall` polls `real`, so it spins too. Even when connections do succeed, the flooder's only limits are the iteration count and `stop`. Its wall time depends on how long each connect and `usleep` takes.

I'll give the flooder a wall-clock limit with a `QElapsedTimer` capped at 5000 ms. I'll also add a `flooding` flag that the flooder clears once it has closed its fds. `real` then waits on `made < 50 && flooding`, so it proceeds as soon as flooding ends for any reason. I'm not adding a separate timeout inside `real`, because tying it to the flooder's lifetime keeps a single bound. The test should still check the stall and the restore result as before. It should now also fail cleanly when no connections can be made.